The log file's load and save functions report failure through a bool plus a QString out-parameter that every caller has to check. They should raise the project's v2::Error (Input) carrying the same error-box text. Start-up should then handle a failed first-run create and a failed load in one place.

Today FormCreate keeps a local QString error. When the log path does not exist, it calls savelog to create an empty file, checks the bool, and shows the error. It then calls loadlog and checks again. That is two copies of the same show-and-return. Now that loadlog returns void and savelog's bool only means "written, or stillours said no", both calls can go inside one try. The catch shows e.message() and returns before setlines, so a failure still leaves the memo cleared and unloaded, as it does now. The first-run create ignores savelog's return, which is fine because it passes no stillours.

The tests need the same move. They should wrap the calls with fixture::refusal to get the message, and pin down that a refused create still starts with "Cannot create file". They should also check that a successful load gives a null message.